Starting the launcher is slow even when it only unpacks an archive and runs the setup program. The installer-database library and the GLib libraries it pulls in are loaded at every start, and that costs more than the rest of start-up, although most runs never read an installer database. The time from starting the launcher until setup runs should be under twice the time of starting setup directly. Database operations should behave as before when the library is present. When it cannot be loaded, they should fail with a clear error, and the rest of the launcher should still work.

Today the MSI wrapper calls libmsi and GLib directly: libmsi_record_new, libmsi_database_new, libmsi_query_new/execute/fetch, libmsi_record_get_string and get_field_count, and g_free, g_error_free and g_object_unref. It also compares error domains against LIBMSI_RESULT_ERROR. Because those are ordinary link-time references, the dynamic loader maps libmsi and its GLib/GObject dependencies and resolves them before main runs. That happens on every launch, even one that never opens a database. The new start-up benchmark times the launcher with an empty archive against the probe run directly and wants the ratio of medians below 2. This loading is the cost to remove.

Lazy symbol binding doesn't help, because the libraries are still loaded and their constructors still run. Moving the MSI code into a separate plugin would work but adds a second shared object and build plumbing. Instead I'll open "libmsi.so.0" with dlopen on first use and bind each entry point with dlsym into a table of function pointers. I'll type each pointer with decltype of the real declaration so the signatures stay checked by the compiler against libmsi.h. The table sits in a function-local static, so initialisation happens once and is thread-safe. I use RTLD_NOW | RTLD_LOCAL so any missing symbol shows up at that moment and nothing leaks into the global namespace. The GLib functions are looked up through the libmsi handle, because dlsym on a handle also searches that library's dependencies. The table counts as loaded only if every symbol binds, so a partial set is treated as no library. I never close the handle.

Failures need to surface at the real entry points. Record::Create and Database::Open are the places where a handle first comes into existence, so a check there throws an Exception with code 126 (ERROR_MOD_NOT_FOUND) and the caller's message plus a note that the library could not be loaded. In Database::Open the check goes after the flag validation, so bad flags still report ERROR_INVALID_PARAMETER as before.

Every other call follows from holding a handle. SetString, GetString, View::Open, Execute and Fetch already test their handle first. UnrefObject only runs on a non-null object. The CallError destructor and Code touch the library only when the error is non-null, which implies the library produced it. The LibraryString destructor is the exception: g_free accepted null, but a null function pointer does not, so I'll guard that destructor on text being non-null. FormatRecord calls record_get_field_count on record.get(). I should check whether an empty Record can reach that path while the library is absent, because that would call through a null pointer.

The header stays included for the types and for decltype. The build, though, must stop linking libmsi and probably the GLib libraries directly, and it likely needs the dl library on older C libraries. I still need to look at the build files, and also at whether any other translation unit references libmsi symbols, since one such reference would keep the dependency at load time.

Tests should pin down several things. With the library present, opening a database, querying, fetching and formatting records must behave as before. Library result errors must still map through Win32FromResultError. When the library can't be found, Record::Create and Database::Open must throw with code 126 and the added message text, and nothing must crash. The launcher binary should no longer list libmsi as a needed library. The benchmark's ratio check should pass on a representative machine.